The groups practice keeps its state in the screen's widgets. It reads the current level back from the grade label, where another mode's grade can also stand, so it has to clamp whatever number it finds. It decides whether NEXT raises the level or ends the run by comparing the button's caption, which a language switch on the menu can rewrite first. Drawing and judging a group are mixed in with widget calls and cannot be tested alone. The mode should keep its own level and progress, decide NEXT from that state, and judge groups without touching the UI.

At the moment GroupsMode works through the controls struct directly: `c.lblGrade`, `c.lblNext`, `c.txtAnswer`, `c.Label5[k]` and the rest. The level is never stored anywhere else. PresentGroup reads it with `lblGrade->text().toInt()` and clamps it to the range from kFirstLevel to kLastLevel. next() works out what to do by checking whether the NEXT caption equals levelUpCaption, and CheckGroupAnswer writes exitCaption there when the last level is done. The comment already admits that a flag click can rewrite that caption before NEXT acts. That makes the UI text the state machine, and it is the real fault. Both the level and the pending action live in widgets that other code is allowed to change.

I plan to move the level counting into an engine-side object with restart, raise, level, and a countGroup(perfect) call that returns NextGroup, LevelUp or Finished. Drawing and judging a group go into a round object that owns the letters it drew. The mode then keeps only presentation. The pending action is recorded in the practice state as a next step (LevelUp, Finish, NextItem), and next() branches on that step instead of on a caption. The captions are still set for the learner to read, but nothing reads them back. nextOwner also becomes the mode itself rather than a PracticeMode value, because intMode is no longer needed to route NEXT. The sibling modes are making the same move, so the widgets all sit behind one view interface addressed by ScreenPart.

I could have kept the widgets and only cached the level in a member. I don't want that, because the caption-driven NEXT would still be there, and judging would still need a QLineEdit and labels to test. Pulling the rules into the engine is what makes them testable. The slot layout moves there too, so firstSlot becomes a shared function of the group length.

The judging has to keep several behaviours exactly. The typed text is padded with "_" so that every position has a character. Characters typed beyond the group's length are ignored. One position is one Unicode character rather than one UTF-16 unit, which is why the answer is passed on as UCS-4. A single typed character is upper-cased before comparing, because case does not count. On a right position only that letter moves right. On a wrong one, both the typed letter and the right letter move wrong. The perfect count is not reset by an imperfect group, so the five perfect groups of a level need not follow one another. The random source was reseeded once per group, not once per letter, and whether the round's draw keeps that still needs a look. A replay, other than one from a letter, still marks the group imperfect.

Other code has to change with this. Some handler of the Finish step has to end the run where the exitCaption text used to be acted on, and I need to check where that now happens. The registry and the other modes need to stop using intMode. The view needs typedGroup, showGroup, showGrade with a colour, showSpelledPosition, hideSlots and clearAnswerBox. start() must restart the levels so that a new run climbs from the first level whatever an earlier run left counted.

Tests should cover the following. Five perfect groups, not necessarily in a row, give LevelUp. At the last level they give Finished instead. Imperfect groups leave the count unchanged. Raise increments the level, and restart returns to the first level. On the judging side I want cases for a short answer padded with "_", extra characters ignored, lowercase input judged right, and a surrogate-pair character taking one position. The wrong-answer box moves need checking, and so do the first-slot values across group lengths.